Settings writes go through the helper meant for opportunistic work done ahead of need. That work may be held back while the program starts, especially on machines with few cores. Saving settings is not speculative work, so a save, and the flush that runs at exit, should proceed at once.

Today `write()` starts the writer thread lazily through `startBackgroundThread`, keeps it as a `unique_ptr<QThread>`, and registers a post routine that calls `flush()`. The stop path sets `m_stopping`, wakes the worker and waits on the `QThread`. That helper's comment lists writing among the things that run during startup only when a processor would otherwise idle. The settings writer probably inherits that throttling. Anything that flushes, including the post routine at exit, then blocks on a thread that is deliberately kept off the busy cores.

I will start the worker as a plain `std::thread`. `joinable()` replaces the null check and `join()` replaces `wait()`. The `background.h` and `<memory>` includes go, and `<thread>` comes in. I am not putting a priority flag on the helper, because the writer just needs an ordinary thread. I also remove "writing" from the helper's comment. A joinable `std::thread` that is destroyed terminates the program, so I need to confirm the stop path always runs before `Writer` is destroyed. A test should check that a write issued right at startup lands on disk once `flush()` returns. It should also check that flushing when nothing was ever written returns without hanging.